Text in a text edit field should be drawn centred in the field rather than starting at its left side. Clicking in the field must still put the caret at the character that was clicked, whether the click lands before the text, after it, inside it, or below the field.

The caret test reads the left extent of the field's CText straight after Animate(), then clicks relative to it. Once the text is centred, its position probably depends on the drawn width of the string, so it is likely only settled when the text is painted. Reading extent.left before any paint would then give a stale or empty value. So the test should call tree.PaintOnce() before it reads the extent. I prefer that to having the test work out the centring itself, because then it checks where the text really ends up.

The "middle" click also has to move. The midpoint between the text's left edge and the field's right edge may now fall past the end of a short centred string. A click there would give 6, and EXPECT_LT(middle, 6u) would fail. The centre of the field's own rect always falls inside centred text, so I use the midpoint of field->rect.left and field->rect.right. The other checks stay the same. A click at rect.right − 2 still gives 6, "past the end". Clicks at the text's left edge and one pixel in give 0. A click below the field at left + 1 and y 300 must give the same index as the middle click.